Gridmeter and curvemeter read their pixel-size and threshold words loosely. A word that holds no number at all, such as "otsu" or a second file name that a shell glob matched, quietly reads as 0, and the program measures something else without any warning. A word in which no number starts should be refused with the usage line, the same as a wrong word count.

The Grid and Curve entry points here mirror the gridmeter and curvemeter command-line programs. They take a vector of words after the path. Today they check only the count: Grid accepts 1 or 3 words, Curve 1 to 4. After that they parse. A threshold goes through GridLevel::FromWord or CurveLevel::FromWord, which read a numeric prefix the way atoi and atof do. So "otsu" becomes 0. The pixel sizes Ux and Uy probably get the same treatment. I keep prefix reading, because "12abc" has always meant 12 and front ends may rely on that. I only reject words where strtol or strtod finds no number at the start. The whole-word parsers are stricter and suit the newer front ends, but here they would change old behaviour.

In Grid, every word before the last is a pixel size, so each must pass StartsWithNumber with integer false. The last word must pass GridLevel::HoldsNumber, which has to accept the leading "-" that selects samples below the level. In Curve, only when there are 3 or more words are args[0] and args[1] pixel sizes. A second-to-last word in an even count of words is a segment, which keeps its own message because a segment of 0 was always refused. The threshold goes through CurveLevel::HoldsNumber. All of these failures return the same usage string, so I hoist it into kUsage. Tests should pin down the following:
- "otsu" as a threshold fails with the usage line.
- "-150" is still accepted.
- "12abc" still passes.
- A non-numeric Ux fails.
- A non-numeric segment in Curve does not get the usage line.